The report reader accepts more than the program actually writes. Besides the rewritten-file line and the crash line, it also recognises a skipped-file line, a line with an unknown original size followed by a not-processed ending, and a closing prompt. The tests assert those as normal output. If the program never produces those shapes, the reader can pass off a foreign or damaged report as a clean one. The reader should recognise only the program's real lines: a rewritten file and a crash on a file. Anything else should count as foreign, and the tests should pin this down.

Today `ReadReport` takes the raw report text and the list of expected names. It returns a `Report` with `foreign_lines`, `finished`, `rewritten` and `crashed`. The current test feeds it a report mixing five line shapes: a rewritten a.bmp, a skipped b.png, b.png with an unknown size and a not-processed ending, b.png crashing, and a trailing prompt. It expects no foreign lines, three finished, one rewritten and a crash. So the reader treats the skip line, the not-processed line and the prompt as legitimate.

That is the problem. The test's name says the report knows the program's lines and nothing else. Yet the reader, and the test built around it, bless shapes the program probably never emits. Every extra accepted shape widens what a stray or tampered report can look like while still reading as clean. I want the accepted set to be exactly two shapes. One is the name and old size followed by the new size in bytes and CR LF. The other is the name and old size followed directly by the crash text and CR LF. The reader itself probably needs its extra patterns dropped. I still need to check where they live and whether anything else relies on them.

I could keep the old fixtures and just expect more foreign lines. But that would keep building tests around shapes I'm declaring nonexistent. Instead I'll rebuild the fixtures from two pieces, `head` and `rewritten`. Every good and bad case then derives from real output, and a malformed case is a concrete cut or splice of a real line. The crash string gains its own CR LF, since after the change it ends a line rather than sitting before a prompt.

The edge cases I want counted carefully stay much as before. A name outside the expected list is foreign: a correct rewritten line checked against only b.bmp should yield exactly one foreign line. A cut-off size ("1.0K" before the crash text) is foreign. A line torn by another writer is foreign: the first 20 bytes of a rewritten line run straight into a full rewritten line, so together they form one malformed line. A line ending in a bare LF is foreign. The second combined case holds three such lines, so three foreign lines. The unknown name is checked on its own. On the good side, the report is a rewritten a.bmp then a crash on a.bmp. That should give one finished, one rewritten, crashed true and no foreign lines. A crash line must not count as finished.

The test should fix those exact counts. A reader that still accepted a skip line or prompt would not necessarily fail the new fixtures, since they no longer contain those shapes. So I'll also check in the reader that those patterns are actually gone, not just untested.